Each position-file format reads its lines with its own ad hoc checks today. The blanks around client, symbol and similar keys are stored as written, and a negative long or short quantity slips through. Error messages differ from format to format, and an over-long client code only fails once the database rejects it. Every format should refuse a bad field the same way, naming the file, the line and the field, and should store keys without their surrounding blanks. Quantities must be whole, and long and short quantities never negative. Formats that treat an empty number as 0 should keep doing so.

At present a position line is read by code private to each format. PS03 has its own Ps03Record with a fields list, dates and a numbers array, plus Ps03IsNumber to mark which positions are numeric. The other formats use a leading-number rule. Faults come out worded differently depending on where they are caught, for example "the BFSHORTQTY \"abc\" (field 17) is not a number", or an Oracle "value too large for column" text for a long client code. I want one declaration per format of what each field is: a key, text, whole number, number or date, with its width and sign. The reading, trimming and refusal then happen in one place, and no format invents its own checks. The header gains a forward-declared RecordLayout and a PositionFileLayout(format) accessor, and the BSE format maps to the PS03 layout. Exposing the layout also lets a test walk every format's fields generically, rather than hand-picking indices as the current test does.

Some edge cases need care. The MCX and NSE layouts that read an empty number as 0 must keep doing so, while PS03 stays strict. Lines longer than a layout's fields keep their tail unread. A key over its column width is now refused before the database sees it. The header comment needs rewording, and the expected message texts in the tests change to the "file line N, field X:" form. The test should walk each layout: its valid shapes load as the record does, and every field's bad values are refused naming the file, line and field, with POSITION and COTRNMAST left untouched.